When a report page is exported to sheet columns, figures sometimes get the wrong heading. Page-header material can be taken as the heading of a column of figures below it: a caption, the page number, a date. One case is a right-aligned "Pagina " caption with the page number starting exactly where the caption ends. Also, when the nearest line above a figure carries only a wide title, a line further up gets used as the heading instead. Headings should come only from a genuine line of column headings, so the exported columns are labelled correctly.

Right now `alrededorEnPagina` chooses, for every number, the text above it that is nearest to it. The text must pass `esRotulo`, start more than a millimetre higher, overlap at least half of the narrower box, and be no more than three times the number's width. A text that fails the width test is skipped, and the search keeps going. So when a section title across the page sits on the nearest line, the loop reaches past it to some text on a line further up. That text does not head this number. What I want is to settle the nearest qualifying line first, using overlap alone. Then, on that line only, I pick the text with the largest overlap that is at most twice the number's width. If the nearest line has only a wide title, the number gets no heading. That is correct, and simply tightening the width factor inside the current single test would not fix it. I keep `lineaArriba` and reset `arriba` and `cruceArriba` whenever a nearer line turns up.

The second problem is what counts as a heading candidate at all. Apart from numbers, `esRotulo` rejects only text made of digits, spaces, dots, commas and minus signs. A date written with slashes therefore passes as a label, and so does a single character such as a lone letter. I will add '/' to the figure pattern and require more than one non-blank character. A one-letter text is very unlikely to be a real column heading, so I accept that trade-off.

The third problem is the check that a candidate's line is a line of headings. Today `lineaConCifras` rejects a line only when some number shares its top within 0.3 mm. A page header with a caption, a date and a page number can slip through, because those items may not be parsed as numbers. I will also reject lines that hold a text ending in a colon, since that means a caption followed by its value. I will also reject any candidate whose role is `ElementoPagina::Rol::Libre`. I expect that role marks texts placed freely rather than in column layout, as page-header items probably are, but I still need to confirm how the role is assigned before relying on it. The "Pagina " caption has no colon, so for that case the role check is probably what does the work.

The sideways search for `izquierda`, with its 0.3 mm tolerance, stays as it is. A figure after its caption is still read beside that caption. The touching boxes in the new case matter: the caption's right edge equals the number's left edge. The existing left-of tests compare left edges and centres, not right edges, so the pairing should still hold.

The test I am adding builds a page header with a right-aligned "Pagina " label at x 150 to 170 and the page number at 170 to 190, over ordinary detail rows. It expects the export to give "Pagina" and "1" with an empty second list, meaning nothing in the header heads a detail column. The existing cases, such as a heading over a total only or a blank code column, must keep passing. They check that real headings are still found after the nearest-line change.